The big help dialogs wrap their text at the label's width. For the Classic level's introduction, this leaves the closing "it." alone on a line under three full ones. That looks careless on a screen players read first. When a paragraph would end in a single stranded word, the help text should wrap a little narrower, but never much narrower. Texts that already wrap well should keep their normal width. Only the line breaks may change: the words must read exactly as written.

Today the help dialog puts its text into the "Text" label with the generic SetLabelText. The label wraps it at its own wrap limit and nothing checks the result. The stray "it." is simply where a 40-letter wrap happens to fall for the Classic introduction. Editing that string by hand would fix one text and leave every other help text open to the same thing, so I'd rather fix it where the text is set. I'll give WoppleHelpDialog its own setter. It wraps at the label's limit, checks whether any paragraph's last line is a single word under a non-empty line, and if so steps the limit down by one at a time, at most ten letters, until it no longer does. If nothing in that range helps, it restores the original limit rather than leaving a narrower wrap that is no better.

Edge cases: a label whose wrap limit is zero or less should not be touched. Blank lines separate paragraphs, so a line followed by an empty line counts as a paragraph's end. A single-line paragraph is fine, because the line before it is empty. Both WoppleHelpDialog and the big help dialog should go through the same path, which I'll probably need to confirm.

The test should open the big help dialog with the Classic introduction and with a short plain sentence. It should check that no paragraph-ending line lacks a space, and that the limit stays at 30 or more. The plain text must keep 40, and the flattened text must equal the original with newlines turned to spaces.